A handle given back to the pool still holds the last transfer's callbacks, buffers and their user data until some later take() resets it. Those point into a call that has already returned. libcurl may still call them while it closes the idle handle's connections, or when the pool frees the handle. Handles that sit idle, or are dropped because the pool is full, should hold nothing that refers to an ended transfer.

At present take() does the cleanup on reuse. For a handle popped from idle_ it clears the cookie list with COOKIELIST "ALL", nulls COOKIEFILE (7.88's reset drops that list without freeing it), then calls curl_easy_reset. give_back only stores the handle or frees it. So between give_back and the next take, or until the handle is freed once idle_ already holds max_idle_handles_, the handle keeps write and header callbacks and their data pointers into a caller's stack or objects that are gone. libcurl can still call into those while it shuts down the handle's connections. I am moving the same three steps to the top of give_back, before the lock, and leaving take() to curl_easy_init a handle only when none is idle. Leaving the reset in take() as well would not help: the dangerous window is the idle period and the free, not reuse.

The contract now asks callers to call give_back before anything their options point to is destroyed. Every call site needs checking for that order, probably including RAII guards. A test should give back a handle whose callback data is then freed, close or free the pool's handles, and check the callback is never reached. It should also check that a handle taken afterwards carries no cookies from the last user.